Signing in cannot be matched to the caller that asked for it. Today authenticate takes only a username and password, and the result goes out as a broadcast that every listener has to filter. The result also carries a bare integer code that says nothing about which library produced it. Callers such as the login dialog and the tests should get their own sign-in answer directly, and that answer should carry a full Outcome, the same way the other SessionManager requests already report back.

Right now authenticate posts a request with a null asker and routes the worker's LoginResult only into onAuthenticated. Callers therefore find out the result indirectly, through the authenticated signal, and tests fish it out with ask/await on that signal. The other operations here, such as createInitialAdmin and verifyUnlock, already take an asker and a done callback, so sign-in is the odd one out. I'll give authenticate an asker and a std::function<void(const LoginResult &)>. I'll use requestFollowed so that onAuthenticated still updates the session state first and then passes the result through to done. That keeps the bookkeeping in one place, and the caller still sees exactly what the worker reported.

The second part is that LoginResult drops its int code in favour of an Outcome field. onAuthenticated then tests outcome.ok() instead of code != 0. unlockVerified no longer builds an outcome with sessionOutcome(code). On success after a sign-out it returns authOutcome(kNoSession), and otherwise it returns result.outcome unchanged. This probably only works if the worker already fills in the right library, for example Auth for credential and database errors and the station for kTrailDown, so the worker side needs a look. The tests move to a signInAs helper that reports kNoAnswer on time-out. They should pin the library as well as the number: authOutcome(0) for success, stationOutcome(kTrailDown) when the trail is down, and Library::Auth for storage failures. The dialog shots can hand the dialog a LoginResult directly.